The contact grid's cells-per-axis count is computed with a floating-point cube root. Different platforms or compilers can round that result differently. When 8·admitted is a perfect cube, one target can land one below another, so the same input gives a differently sized grid. Grid sizing should be identical on every target.

In fillGrid, cells.per_axis is the smallest of three values: floor(1/half), floor(cbrt(8·admitted)) and 1024, clamped to at least 1. std::cbrt is not required to be correctly rounded, so for a perfect cube such as 8·admitted = 64 one library may return a value just under 4, and floor then gives 3. That makes the grid dimension, and with it the cell layout, depend on the target. I keep the floor(1/half) term as it is. It is a single division, and the comment frames the fix around the count.

I want the integer cube root: the largest k up to 1024 with k³ ≤ 8·admitted, found by stepping k up from 1. I do the multiplications in 64-bit so that (k+1)³ and 8·admitted cannot overflow. The loop stops at 1024, which keeps the existing cap. With admitted zero it stays at 1, matching the old max with 1. Stepping costs at most about 1024 iterations, which is cheap next to filling the grid. A test should check admitted values where 8·admitted is an exact cube and values one below, and confirm per_axis comes out as exactly the integer cube root.